The setup tool installs the recogniser but not the learner. After setup, the workbench cannot start the learner: the learner's executable is missing from the naxo/Naxo Application folder, and so is its start file, which the workbench requires to exist. Setup should put both in place, as it already does for the recogniser.

Today the setup runs a sequence of steps: it creates the root user, copies the recogniser through InstallProgram into Paths::RecogExecutable(), and installs the desktop entry. Nothing places the learner. The workbench expects the learner's executable under drive/Veltra/naxo/Naxo Application and also needs in_data.nxo there before it will start it. It rewrites that file before every start, so only its existence matters, and an empty file is enough. I can reuse InstallProgram for the executable, with a source chosen from an environment variable and a built-in fallback, the same way the recogniser's source is chosen. The start file needs a small step of its own. That step returns at once if the file exists, so a rerun never clobbers what the workbench wrote. Otherwise it creates the folder and commits an empty file. The usage text should mention the learner and its start file. The setup test should check that the learner is an executable file and that the start file exists, and then rerun setup with the same expectations it already has.